Loading a large query result into the grid is slower and uses more memory than it needs to. The PostgreSQL text rows come off the wire as UTF-8, but every cell is decoded to UTF-16, only for the grid to hold the texts again. A long list ought to cost about what its data costs, and loading it should mostly copy bytes instead of converting them. The reader for PostgreSQL text cells should therefore produce each cell's default text form as UTF-8 bytes for the grid. The values shown must stay exactly as they are today: booleans, decimals, dates, time stamps, numbers and arbitrary text, including non-Latin text.

Today PgTextRows::appendText writes each cell into a QString. Booleans become "True" or "False". Integer oids 20, 21 and 23 are widened byte by byte through appendLatin1. Decimals (1700) go through trimmedDecimal and then Latin-1. Dates and time stamps are built by appendDate, which copies the first ten bytes and sets positions 4 and 7 to '/', plus " HH:MM:SS" unless the stamp is midnight. Everything else is decoded with a stateless UTF-8 QStringDecoder. The grid side is moving to UTF-8 storage: it now builds a row of byte views and calls AddRowUtf8. So decoding here only to encode again there is wasted work, and the QString output no longer fits its caller.

I'll rename the method to appendUtf8 and give it a QByteArray* output, matching the header comment. Every branch then appends bytes. Booleans append the literal. Decimals append the trimmed view. appendDate appends the ten bytes and patches the two separator chars in place, and the time part is appended the same way. The integer cases need no branch of their own, because the server's ASCII digits are already valid UTF-8, so they fall into the default along with text. Both local helpers, appendLatin1 and appendUtf8, and the QStringDecoder include then have no users, and I'll drop them. I am not adding a separate Latin-1 path to the byte form, because these ASCII outputs are identical in both encodings.

The edge case I have to think about is text the server sends that isn't well-formed UTF-8. The old decoder would have replaced such bytes, while a raw copy passes them through. The grid storage has a strict wellFormed check, which probably guards this. Still, the loadTextRows caller, which now uses RowBytes, should be checked so that bad bytes don't reach the grid unchecked. NUL bytes inside text and multi-byte characters now copy through untouched. Null cells still append nothing.

Every caller of appendText has to move to the new name and buffer type, and the recordset-side utf8Text path probably relies on it. Tests should pin down the round trips: Chinese text, beyond-BMP characters, boolean and decimal forms, date and stamp formatting at and off midnight, and integers. Each should read back from the grid identical to what the old QString path produced.